The `--sets` option of `trelmox-cli combinations` and the grouping text accepted by the Python `setsOf` binding ("labels" or "auto:N") are read in two separate places. Each has its own rules and its own refusal, so the same text can be read differently by the two front ends. I want a single reading of planes, labels and auto:N. It should reject partial or malformed text outright: a missing, zero, signed, fractional or oversized count, trailing text, different case, or stray spaces. That way both front ends accept exactly the same groupings and report bad input consistently.

Today the combinations command turns `--sets` into a `SetChoice` through a local `setChoice` wrapper. The wrapper calls `setChoiceOf` and rethrows its `Error` as a `UsageError`. The Python `setsOf` does its own parsing instead: it checks for "labels", then for an "auto:" prefix, and reads the count with `std::from_chars` into an int. It insists that the whole rest is consumed, but it does not check the value. So "auto:0" or "auto:-2" passes and is left for `groupSets` to refuse with a different message.

I plan to put one parser, `parseSetGrouping`, in the joint-set analysis code. It returns a `SetGrouping` with a `Kind` of Planes, Labels or Automatic, plus a `SetCount`. It refuses anything else with an `Error` on field "sets" that reads "invalid value '…' for --sets (planes, labels or auto:N with N >= 1)". In the CLI, `SetChoice` becomes `SetGrouping`. I'd also rather not add another hand-written try/catch like `setChoice`, so a small `usageChecked` helper runs the parse and turns a refusal into a usage error. The `<charconv>` include in the command file probably becomes unneeded. The Python side keeps its own "sets are grouped by 'labels' or 'auto:N'" message on field "grouping". It maps any parse failure to that message and still refuses "planes", since `setsOf` has to produce sets.

The tests should pin down what is read: "planes" gives the default, "labels", "auto:1", "auto:12", and "auto:007" as 7. They should also pin down that each of these is refused with the exact message, the RefusedInput kind and the field "sets": "", "auto:", "auto:0", "auto:-2", "auto:+2", "auto:2.5", "auto:2x", "auto: 2", "auto:99999999999", "Auto:2", "auto", "plane", "labels " and "3". That also covers the point that no text is ever accepted in part.